When tracing fails because no ICMP socket can be opened, the message gives two remedies: a sysctl change, and a setcap on "the program file". It does not say which file. The user therefore cannot tell what to run. The message should lead with the one root command that makes tracing work for every user, naming the echo helper's actual path, and then give the cause briefly. The namespace test should expect that exact text.

Today NoIcmpHandleLine, on ERROR_ACCESS_DENIED, returns a long sentence. It blames the kernel for refusing the ICMP socket, because ping_group_range excludes the user's group, and for refusing the raw socket, because CAP_NET_RAW is missing. It then suggests either widening the sysctl or running setcap on an unnamed program file. Raw echoes probably go through the separate echo helper, so granting the capability to the main program would be the wrong target. The sysctl route also widens ICMP access system-wide. I am rewriting the line to "Abhilfe als root: setcap cap_net_raw+ep" followed by EchoHelperPath(), with the reasons in a parenthesis afterwards. The line is now built at runtime, so it is concatenated rather than a single literal.

This namespace test asserts the slot text for TTL 2, and it has to change along with the unit test in the ping tests. Both build the expected string with win32::EchoHelperPath() rather than a hardcoded path, so the test stays correct whether it runs in the build tree or in an installation. That means including win32/EchoHelper.h here. The failure line is longer than its column in the grid, which is why the grid gains a tooltip for cut-off text.